The legibility check and "export all pages" each draw with a drawer of their own. That drawer ignores the clock the preview is using, so the time and date on those pictures can differ from what the preview shows. They should show the same moment as the preview. Then exports match the preview and tests can pin the time.

In mniCheckLegibilityClick and mniExportAllClick I build a fresh TLSDrawer from ThemeColors and SmallDisplay. That keeps the preview's page untouched, but the fresh drawer starts with whatever clock it defaults to. If the preview was set to a fixed clock, as the insight test does with FixedClock, the checker and the exported pages still draw a different time. The exported bitmaps then disagree with the preview and with lsthtool rendered "--at" that moment, and the legibility result may vary with the time text.

I could share drawer_ itself, but that would disturb its page, which is why these drawers exist. Instead I give TLSDrawer a const Clock() accessor next to SetClock and copy the preview's clock across. drawer_ may be null, so I guard on that and otherwise keep the default. A test should export all pages with a fixed preview clock and compare them against lsthtool at the same time.